The test support code reads files and walks folder trees in several places, each with its own hand-written copy, and the copies behave differently. Reading a file through the device helper only shares read access. So it fails while the program under test still holds that file open for writing, which is exactly when the update tests want to inspect it. Other copies ignore errors, or add to whatever the caller's buffer already held.

I want one shared way, available to every test, to read a file's bytes even while another program is writing it. I also want one shared way to list every file and folder below a folder. Each should behave the same wherever it is used.

Today `Device::ReadFile` opens the path with `FILE_SHARE_READ` only. If the updater still has the file open for writing, `CreateFileW` fails with a sharing violation and the test sees `false`. The update test file already works around this with its own `ReadShared`, which passes read, write and delete sharing. That same file has a private recursive `ListBelow`. The fixture's `ReadBuilt` has a third copy of the read loop, with narrow sharing, and it appends to `bytes` without clearing it first. The root cause is duplication: each copy picked its own sharing flags and error handling.

I'll put one read helper and one tree-listing helper in the testsupport namespace, next to `WriteBytes`, and declare them in the header. The header then needs `<vector>`. The read helper takes the widest sharing flags from `ReadShared`, since a reader that tolerates writers is what the tests need. It clears `bytes` before trying to open the file, so a failed open also leaves the buffer empty rather than stale. It returns whether every `::ReadFile` call succeeded, so a mid-file error yields `false` along with the partial bytes. `ok` is always assigned by the first loop test, so it needs no initial value. `Device::ReadFile` becomes a one-line call through `Path`. I prefer this to widening the flags in each copy, because the copies would drift again.

Callers adjust. `ReadShared` still ignores failure and returns whatever was read. `ReadBuilt` keeps its non-empty check but now also requires a successful read, and it no longer appends to prior contents. `FilesBelow` and `FoldersBelow` call the shared listing, which keeps the old recursion as it was. It skips `.` and `..`, records folders before descending into them, and builds relative paths with backslashes. It expects the root to end in `\`, and the header comment should say so. A missing folder simply yields nothing.

A test should hold a file open with write access and check that reading it still returns its contents. It should list a small nested tree and check the relative names and that folders are reported. A non-existent path should give empty results from the listing and `false` with an empty buffer from the read.